Deleting a group from the address book leaves the tree out of step. When a group is deleted from the entry list, its items stay in the tree under its book and under every group that holds it. When a group or book is deleted from the tree, only the clicked item disappears: copies elsewhere remain, and the list keeps showing the deleted item's entries while the tree's selection has moved on. The tree should drop every item of a deleted entry at once. If the selected item goes, the item that takes its place should be selected and its entries listed, and command states should update.

Today CAddrBookView::OnDelete takes the book lock, walks the selected rows from the bottom, and for each one asks the book to remove the entry and the model to remove the row. That is all it does. The tree is never told, so a deleted group keeps its item under the book and under each group that contains it. The commands are not told either, because SelectionChangedForCommands is not emitted after the rows go. CAddrBookTreeView::OnDelete deletes the entry through the document and then deletes only the selected QTreeWidgetItem, with m_filling set. A group can appear in several places in the tree, and deleting a book also takes its groups with it, even where they show under other books' groups. Those other items stay behind and point at an entry that no longer exists. Qt moves the current item when the selected one is deleted, but m_filling is set at that moment, so the list is probably never refilled for the new item and keeps showing stale rows.

I want one routine that both delete paths share: RemoveGoneItems on the tree view. It walks the whole tree from the top-level items and collects every item for which EntryOf returns nullptr. I expect EntryOf to resolve the item's stored guid against the live data, so a deleted book or group yields nullptr, but I still need to check that. When an item is gone, the walk does not descend into it, because deleting it takes its subtree along. Searching for items by the deleted guid would miss the cascade from a book deletion. Refilling the whole tree would lose the user's expansion state, and the fill may well run asynchronously. Asking each item whether its entry still exists handles both the duplicates and the cascade.

Before deleting, I check whether the selected item is one of the gone items or sits below one, by walking its parent chain. I delete the items with m_filling set, so that the selection signals raised by Qt during deletion are ignored. If the selection survived, nothing more is needed. If it did not, I take currentItem(), which Qt has already moved to a neighbour. I make it current again with m_filling set, then call OnSelectionChanged directly, so that it becomes the chosen item, its book becomes the target, and its entries are listed. If no item is left at all, I clear the list and emit SelectionChangedForCommands. The walk is a recursive lambda held in a std::function, so the file needs <functional>, and the header needs the declaration.

In the list's OnDelete, I note whether any removed row IsGroup. I call RemoveGoneItems only in that case, after the lock scope has closed. OnSelectionChanged may start a list fill or take the lock itself, so running it under the lock is probably unwise. After that I emit SelectionChangedForCommands unconditionally so Delete and Properties reflect the new state. The tree's OnDelete keeps the confirmation and the locked DeleteEntry call. It captures the guid before the lock and replaces its own item deletion and signal with RemoveGoneItems, which covers both.

Edge cases to keep in mind: a deleted group that is not selected, such as one removed from the list while its parent group is selected, must vanish without disturbing the selection or the list. A selected item that is a descendant of a gone one counts as gone. Deleting the only remaining item must leave an empty list rather than stale rows.

The test should build a book with a group "Бета" nested inside "Альфа", plus a third group "Гамма". It should expand "Альфа" so that "Бета" shows twice, then delete "Бета" from the list with the Delete key. It should then check that the entry is gone from the book, that no tree item named "Бета" remains, that the list holds only the contact, and that "Альфа" stays selected. Next it should delete "Альфа" from the tree and expect "Гамма" to be selected, the list refilled with its members, and Delete still enabled.